The gallery that renders README images shows status pictures and theme cards, but nothing shows the settings window's theme picker. We want the grid of palette tiles, in both light and dark, with one palette marked as selected. It should be drawn as it looks before any reading arrives, saved as its own images and added to the contact sheet, so the README shows what choosing a theme looks like.

The gallery file draws each theme card from a list of readings. The contact sheet lays out the status panels, then two rows of four theme cards, and stops there. ThemeTile already exists with sizeFor, drawFrame and drawWaiting, so I can draw the picker without building a real settings window. I'll add themeTiles(dark, selected, scale) to this file. It lays out two columns at a fixed 160-point tile width with an 8-point gap, as the settings grid does. It loops over InstrumentTheme::paletteNames, filling row by row with i % 2 and i / 2. Each tile is a ThemeTile for that palette, selected when its name matches. The image fills with the selected theme's paper, a device pixel ratio is set for scale, and the size is rounded up with ceil. The height is fixed at two rows of tiles with three gaps, whatever the palette count. Because no reading is involved, only the frame and the waiting state are drawn.

Elsewhere, the header needs a declaration, main has to save theme-tiles-light and theme-tiles-dark, and contactSheet needs a row below the cards with both grids side by side, using "Phosphor" as the selection. Tests should pin ThemeTile itself: the border sits inside the edge, two rows of ink when selected and one rule row when not, the corners are rounded, the accessible name and value are right, and the waiting text stays inside the 5-point content padding.